The variable that hands the application its start pipe is removed from the environment only after the toolkit has started threads. That removal can race with threads reading the environment. It should be taken earlier, and scripts the application runs must not inherit it.

Right now `PloverkitApp` calls `takeStartPipe()` in its member initializer, "before anything reads the environment it passes on". But the constructor runs only after `QApplication` exists, because the QApplication must exist first, and by then the toolkit has started threads. Removing a variable from the environment while another thread reads it is a race. Taking the pipe earlier inside the constructor cannot help, since the QApplication already exists by then. Removing the variable only from the environment handed to children would leave the race in place. So I take the pipe in `runApplication` while it is still the only thread, before constructing `QApplication`. I then pass the resulting `UniqueFd` into an explicit `PloverkitApp(UniqueFd)` constructor, and the header comment records where it comes from.

The test should pin the user-visible half: a script started by the application sees no `PLOVERKIT_START_PIPE`. I make the fixture's `serve` script echo `starting${PLOVERKIT_START_PIPE}`, so an inherited value would append itself to "starting". Whether the existing waits and expectations on "starting" match the whole line closely enough to catch that still needs a look.